Hand swaps and the balance step disagree about which zones count as "no team". Balance treats empty, "None!" and the older files' "None" as no team, but hand swaps only treat empty and "None!" that way. So a contest loaded from an older file can have a hand swap refused by a zone cap that balance never applies. Both places should use one rule, and that rule should include "None".

Today there are two copies of the no-team check. HandSwap::isNoTeam trims only for the empty test and then compares the raw zone with "None!". The draw roster code has its own private isNoTeam in an anonymous namespace. That one trims first and accepts "None" as well. zoneProblem calls the HandSwap version, so a pilot whose zone is "None" gets capped like a real team during a hand swap. The same pilot is free under balance.

I could widen the HandSwap copy, but the two would drift apart again. Instead I'll keep one definition as a static member on DrawRoster, built from the more complete roster version, and drop HandSwap::isNoTeam. That means the HandSwap source file includes draw/DrawRoster.h and zoneProblem calls the shared check. Any other caller of HandSwap::isNoTeam still needs a look. The test should check that empty, "None!" and "None" all count as no team and "North" does not, and that the zone-cap swaps still behave as before.